The power sign reading wraps its Pluto descriptions and introduction in functions that build QStrings. The other readings (gift, flower, fashion, food) are moving to plain per-sign rows read from a shared fixed-table mechanism. Power sign should follow the same pattern so that every program reads its texts the same way.

Right now the reading source includes the texts header. It defines PowerSignDescription(sign), which indexes kPowerSignTexts by SignIndex and converts the result with QString::fromLatin1. It also defines PowerSignIntroduction(), which converts kPowerSignIntroduction the same way. The reading struct carries a QString description. This duplicates work the shared table code probably already does, so I am dropping both wrappers. In their place the header exposes a SignTable of PowerSignRow and the introduction as a const char pointer. Callers will use RowFor and RowText. FindPowerSign and ValidatePowerSignDetails stay as they are.

A few other places need updating. The main form builds the intro label and the reading from the table. The reading now holds the row, so the display window, which I still need to look at, has to read row.description. The table definition needs to live somewhere else now that this file no longer includes the texts. Tests should check that each sign's text keeps its opening and length with no newline, including the empty descriptions for signs Pluto did not visit. They should also check that the introduction's opening and length bounds are unchanged.